Several test files each carry their own small helper to read a file's whole contents, and some also carry one to write bytes to a file. The copies differ: the INI test's reader ignores whether the file opened, while others check it. Tests should share one reader and one writer that behave the same everywhere, so the checks read alike and stay consistent.

Today `TestIniFile` has a private static `contentOf` that opens the file and returns `readAll()` without checking `open`. The installer tests have their own `contentOf` plus a `writeFile` that asserts on `open`. The command-line tests use `contents`, and the picture-file tests use `readAll` and a `writeFile` that also compares the byte count written. They all do the same job under three names with slightly different guards. I'll move the reader and writer into one shared support header, `tests/support/TestFiles.h`, with `fileContents` as the reader. Each test then includes that header and drops its local copy. The picture-file writer is the strictest, so the shared one should probably keep its written-size check.

A reader that returns an empty `QByteArray` when the file can't be opened, rather than failing inside the helper, keeps every call site an ordinary `QCOMPARE`. A missing file then shows up as a clear mismatch. The INI tests compare exact CRLF bytes after in-place updates, deletions and section erasure, and after the swap those expectations stay as they are. The same goes for the installer's binary copies, the exported `.lwd` size and bytes, and the BMP round trips. The shared helpers are correct if all of these tests pass unchanged. I still need to check that no other test keeps a stray local helper with a clashing name.